Thumbnail View only makes thumbnails for the rows in view and a screen around them, so scrolling deeper into a large folder means waiting while each picture is made. The whole folder's thumbnails should be written to the cache ahead, in the background, without keeping their pixels in memory, so that far rows show quickly once they come near the view.

Today ThumbnailCache::thumbnail is the only entry point. It checks the skip reason, looks for a cached file, and decodes and fits its pixels through cachedThumbnail. Otherwise it makes the thumbnail or a failure entry, writes it, and hands the image back. For background filling, the pixels are waste: decoding a valid cached PNG only to throw it away costs time, and handing back made images costs memory. So I add a public store beside thumbnail. Both go through a private lookUp taking a Pixels Kept/Dropped choice, rather than copying the logic. When pixels are dropped, a valid cache file is recognised by its text alone through describesFile, the same check failedBefore did. cachedThumbnail now takes an optional image out-pointer.

Cached versus made and written must stay identical between the two paths. A test should check that store reports Cache for a valid foreign thumbnail and Made for a stale one, always gives an empty image, and leaves the file untouched only when it is valid. ThumbnailLoader then needs a background queue that calls store.